On the scales screen, the warning that a scale's colour matches the plate background pops up while the user is still typing into a box such as the scale length. It should appear only once the entry is finished, not midway through the keystrokes.

Today the scales test types "80" into txtScaleLength and expects the colour-matches-background message to have appeared by then. Its comment says two keystrokes mean two drawings. So the check runs on every redraw, including redraws of an entry that is only half typed. The highlights screen is getting the same rule, and there a box passing through empty briefly takes a band out of use. A warning tied to each keystroke would fire, or repeat, for a state the user never means to keep. The check should belong to a finished entry, meaning Enter or the focus moving on, and not to each redraw.

The test should pin down three things. First, no message appears after the typing alone. Second, after Enter on txtScaleLength exactly one message appears, with the expected text. Third, the later typing into txtBottomToTitle still shows the message at most once. How the screen code tells a finished entry from plain keystrokes probably needs a look in the shared text-box handling.